The test sources write const qualifiers both ways. Some put const before the type ("const char*", "const Case&") and some put it after ("char const*"). Block comments also sit next to line comments. The goal is one consistent style, with const written after the type it qualifies, so readers and reviewers stop tripping over the mix. Behaviour must stay exactly the same.

This test file checks that identity strings match their declared lengths. Right now it spells qualifiers with const first. Examples are the fourCharCode parameter "const char (&code)[5]", the Case struct's "const char*" members, and the range-for over "const Case&". The other test files moving with it switch to const placed after what it modifies, so this file should do the same. It is a purely textual change: "const T" and "T const" name the same type, so the codes, the cases and the strlen comparisons against ZF_CATEGORY_LENGTH and the similar constants come out identical.

I'm keeping the scope to qualifiers that sit in types I'm already editing. The "const Case cases[]" declaration stays as it is, as the "const ScratchDir dir" and "const Opened out" declarations do in the other files. A wider sweep can handle whole-object declarations later. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check.